When a damaged saved game has a caption holding a byte that Windows-1252 leaves undefined, saving writes that caption as raw UTF-8. On every reopen and save it reads back as different, longer text. Saving should write such a character as "?", the way Windows does, so the file settles after one save.

FileText converts a UTF-8 text to Windows-1252 with Utf8ToCp1252. If the conversion fails, it falls back to the UTF-8 string unchanged. The old comment treated that fallback as harmless ("reading it back tells"). But a caption read from a damaged file can hold U+FFFD, which stands for an undefined byte such as 0x90. The fallback then writes its three UTF-8 bytes, and any other non-ASCII letter in the caption goes out as multibyte UTF-8 too. The reader takes those bytes as code page characters, so the text changes and grows with each save. Rejecting the save would be too harsh, since the game itself read fine. So I keep the whole-string fast path and, only when it fails, convert one UTF-8 sequence at a time: a character start plus any following continuation bytes. Each sequence that fails becomes "?". The good neighbours, such as I acute as 0xCD, stay in the code page.

A test should read a fuzzed file whose caption holds 0x90 and 0xCD and check that the caption is U+FFFD followed by I acute. It should then check that the save writes "?\xCD", and that opening and saving that file again gives the same bytes.